The change listener only knows inotify, and inotify costs one watch per indexed folder. Those watches are a limited resource shared with the rest of the user's session, so the listener caps itself at half the free watches. On large trees many folders go unwatched and are only caught by the engine's occasional time checks. When the process runs with enough privilege to mark whole filesystems, it should do that instead, so every folder is followed with no budget. It should fall back to inotify otherwise, and setting KESTRELFIND_LISTENER=inotify should force inotify. Both listeners must deliver the same changes.

Today Watcher is a concrete class built around one inotify descriptor. Its constructor calls inotify_init1 and opens an eventfd for waking. watch() adds one watch per folder and keeps a map from descriptor to path. Once the budget from inotifyBudget() is used up, it puts further folders in a set of unwatched ones. run() polls the inotify fd and the eventfd, and stop() writes to the eventfd and joins the thread. The engine builds it directly with std::make_shared<Watcher>(sink, inotifyBudget()), so there is no way to plug in another source.

The cost comes from the per-folder nature of inotify. fanotify can place a single mark on a whole filesystem, which covers every folder beneath it, but it needs CAP_SYS_ADMIN. So it can be the preferred listener, with inotify as the fallback.

The code already separates what the engine needs: watch, start, stop, watchCount and unwatched. The simplest step is to turn Watcher into an abstract interface with those verbs plus wholeFilesystems(). The inotify code moves into an InotifyWatcher in the source file, and a fanotify sibling sits next to it. I choose this over adding mode switches inside one class because the two differ in every detail: how they are set up, what they track per mark, and how they decode events. What they do share is the poll loop with a wake fd. I'll pull that into a small readLoop and a Stopper so neither copy repeats the eventfd handling. That lets the header drop thread, mutex, atomic and unordered_map, and take memory and vector for the factory.

makeWatcher(sink, roots) tries fanotify on the roots' filesystems unless KESTRELFIND_LISTENER says inotify. It falls back to makeInotifyWatcher with inotifyBudget(), and returns null when neither works. startListener must handle that null and return early. With fanotify, watchIndex still has to compare each folder's time against the index, because the filesystem mark is already in place before it runs. Only the per-folder watch step has nothing to do. I should check that watchIndex's watch calls behave sensibly under a whole-filesystem watcher. watch() should probably return true without placing anything. I also need to confirm that watchCount() means filesystems there, so the engine's watchedFolders() is read correctly. Roots on the same filesystem should share one mark. If a mark fails for a root, the fallback should be the whole inotify path rather than a mix.

For tests, the live-index test should run once per listener, parameterised on KESTRELFIND_LISTENER with "fanotify" and "inotify". Every kind of change must still reach both the index and the callback. Without privilege, the fanotify case quietly exercises the fallback. The test must unset the variable in TearDown so the setting does not leak into later tests. The budget test only makes sense with inotify, so it must force inotify explicitly. Otherwise a privileged run would watch everything and the count of 3 would not hold.